Running export or preview with -o naming the input song overwrites the song with a MIDI file, and the original is lost. The command should refuse any output that is the input file, even under another name or path, and leave the song untouched.

CmdExport calls args.Input() only to validate it and throws the result away. It then renders and saves to -o through a temporary beside it. If -o names the song itself, the song is silently replaced. Preview has the same exposure. Comparing path strings is not enough, because "./song", an absolute path, a symlink or a hard link all defeat it. I'll add a shared helper that stats both paths and compares st_dev and st_ino. When the output does not exist yet, stat fails and nothing is refused, which is correct.

In export I keep a reference to the input and call the check after the option and usage checks but before RenderForPlayback. In preview the call goes before LoadLibraries, so no work happens before the refusal. Render gets the same check, also against the SoundFont. Tests should pin down a refusal for the same path, a symlink and a hard link, with the song byte-identical afterwards, and no refusal for a fresh or different output.